When the system refuses to create a thread, the proxy's background helper threads should fail cleanly rather than abort the process. One of these is the watcher that warns when a session.start never arrives within the grace window. If it cannot be started, the proxy should log that and carry on without the warning, because losing a diagnostic is not a reason to lose the whole proxy.

Today GraceWatcher builds a std::thread directly in its constructor. If the system cannot spare a thread, that constructor throws std::system_error, and the exception most likely ends the process. The same pattern shows up across the codebase: the signal watcher, the systemctl error reader, the heartbeat, the tunnel's ordered lane and the auth manager's saver are all moving to shared StartThread and StartJThread helpers that return a Result. GraceWatcher should do the same so it fits in. The watch is only advisory, since all it does is log a warning, so a failure here should not propagate. I log a warning carrying ErrText of the error, return early, and leave thread_ default-constructed. The destructor already checks joinable() before join, so an empty thread_ needs no special handling there.

A test should simulate thread creation failing and check three things: the warning is logged, construction completes, and the watcher is destroyed without hanging or throwing.